On a share without hard links, a lock is written directly under its own name. If that write fails, for example because the disk is full, the empty or half-written lock file stays behind. It names no holder, so nobody can lift it. Every computer then reports the folder as unreachable for good, or, for a record lock, believes this computer holds it. The broken file should be cleaned up, but only by the process allowed to remove lock files. Once there is room again, the lock should be taken whole.

Today `createExclusively` stages the content in a temporary file and hard-links it under the name. Where links are unsupported, it falls back to `writeNewFile(dst, content, dst, false, error)`. Passing `removeIncomplete` as false is deliberate: by the time the write fails, the name may already belong to someone else, so this code must not unlink it. The result is that the failed file simply stays, and the header comment's promise that "nothing is left behind" is not true on that path.

I want the lower layer to keep its rule of not unlinking and to report what it left instead. So `writeNewFile` gets an optional out-parameter of type `FileId`, and `createExclusively` passes it through. The identity has to be taken with `fstat` while the descriptor is still open, before `close`. A share can report the write error at close time, and by then the name could already point elsewhere. I fill device, inode and size, and leave the modification time at zero. The identity is handed out only when the create failed and `removeIncomplete` is false. When the removal layer already unlinked the file, there is nothing to report.

The caller in the lock code takes the removal turn (`LockTurn`) for the folder. Only while it holds that turn, and only while the name still refers to the same inode, does it remove the file. For that check I add a second `sameFile` overload that compares a `FileId` with what `stat` returns for the path. It refuses an identity whose inode is zero, so an unset `FileId` never matches. I considered unlinking straight inside `createExclusively`, but that would break the existing rule that lock files are removed only under the turn. Between our failed write and the unlink, another computer could in principle have replaced the file. Checking identity under the turn closes that gap. The header needs the declaration moved after `FileId`, the new parameter added, and its comment updated to describe the leftover case. Callers that pass no `FileId` behave exactly as before.

Edge cases: if `fstat` fails, nothing is reported and the file stays, which is no worse than now. If the turn cannot be taken, the file also stays. A test should simulate a share with no links and ENOSPC on the lock name, for both folder and record locks. It should check that the take fails, that the folder is reported as not writable, and that no lock or temporary file remains. It should then free the room and check that the lock is taken with its full content.